At quit the app cannot stop a serial background worker cleanly. Destroying it waits for every queued job, so one hung job (say, an analysis frame that never returns) blocks shutdown for good. Nothing refuses work that arrives during shutdown, and nothing tells the owner when the queue has emptied. I want a way to stop accepting work from any thread without blocking. Work already queued should still run. Coroutines should be able to await the point where the last job has ended. Destroying a worker that has been stopped this way must never hang.

Today `SerialWorker` has one way to wind down: its destructor. It lets the queued jobs finish and then joins the thread. The only exception is when it runs on the worker thread itself, where the thread finishes the queue detached. If a job never returns, the owner blocks in that join. The `Queue` has only a `stopping` flag, so it cannot refuse work while jobs are still running. `run` goes through the static `runOn(SerialWorker* self, ...)`, which calls `self->post`. That raw pointer sits inside an awaitable that can outlive the worker.

I want an explicit shutdown step separate from destruction. `close()` sets a state on the shared `Queue`. It is idempotent, takes only the queue lock and never waits. After it, `post` drops the job, as its comment will say. `run` must fail visibly instead, because a caller awaiting a result would otherwise hang. So I add a static `enqueue(Queue&, job)` that returns whether the job went in. `runOn` throws `std::runtime_error` with "the worker <name> is closed" when it returns false. For that, `runOn` takes the `shared_ptr<Queue>` and a copy of the name, not `this`, so the coroutine frame never touches the worker object. I choose this over keeping the raw pointer and relying on owners to outlive their awaitables, which the quit path cannot guarantee.

For drain notification, `Queue` gains `ended`, which means the thread has run its last job after closing. It also gains a vector of `shared_ptr<Wakeup>` waiters. `drained()` resumes at once when `ended` is already set; otherwise it registers a `Wakeup` and awaits it. `loop` sets `ended` and wakes the registered waiters. It probably should wake them after releasing the lock, so a waiter's continuation never runs under it. `isDrained()` reads the same flag under the lock.

The destructor splits on closed versus not closed. An unclosed worker keeps today's drain-and-join. A closed worker joins only if `ended` is true. Otherwise it detaches and leaves the thread to finish the queue, so a hung job cannot block quit. A hung job may still wake a `Wakeup` whose io_context is gone. The `Wakeup` registry work elsewhere covers that case, and the header comment has to describe the new closing rules.

Tests should pin down several things. `close` is idempotent. A `run` after close throws with exactly that message. The job that was already queued still returns its value. While a job is held by a latch, both `drained()` and `isDrained()` stay pending, and they complete only after the latch is released. Destroying a closed worker whose job is still hung returns without blocking. A coroutine whose context is destroyed while it awaits a job must never be resumed: its outcome stays untouched after the job ends and the worker drains.